The C++ sources do not follow one formatting style. Some files put braces on their own line and others attach them. Long expressions break before `+` and `&&` in some places and after them in others. Include lists are not always in alphabetical order. Empty loop bodies take two lines. Line widths vary from file to file.

The whole project should be brought to one consistent layout with no change in behaviour. That way future diffs only show real edits and reviewers stop tripping over style noise.

In this benchmark file, `<cstring>` sits after `<memory>`, out of alphabetical order. `PythonCsv` builds its python3 command from adjacent string literals, with the `+ path +` continuation starting the next line. The check on each popen output line breaks before `&&`. The skip path's `for (auto _ : state)` has an empty body spread over two lines.

Other files show the same drift. Some use Allman braces for `namespace {` and `if` blocks. Some break `+` chains before the operator, and some wrap lines much shorter than elsewhere. The aim is one style throughout: attached braces, binary operators left at the end of a line, sorted includes, short empty blocks on one line, and a wider column limit.

I want to do this as a single formatting-only pass over every file rather than fixing files as they are touched. That keeps the change purely mechanical, easy to review, and easy for blame tools to skip. Mixing it into functional edits would bury real changes. Nothing here should alter semantics, so I have to check that the reflowed pieces stay identical in meaning:
- The python3 script literal must keep its embedded newlines, the quote closing before the path, and the space before the repeat count.
- The `from_chars` condition must still require a parsed time, a following character, a parsed count and `count == rows + 1`.
- Moving `<cstring>` is harmless because the standard headers do not depend on each other's order.

For verification, the project should still build and the benchmarks still run. `PythonCsv` should still record one timing per repeat, or report "python3 did not read the file" when the output does not parse. Running the formatter in check mode over the tree should then report no further changes.